The Print command in the main window (the File menu's print item and its toolbar button) never does anything. Even with a non-empty list on screen, it stays inert, as if the report window it depends on were still missing. It should open the report chooser for the current list, using the system's default printer. When the list is empty it should still do nothing. Users need to be able to print movement reports from the main list again, and the behaviour should be covered by a test.

Right now frmMain::Stampa returns early when gexView has fewer than one row or when stampaReport is empty. stampaReport is a std::function that has been declared but never given a value, and its only trace of intent is a comment pointing at frmPrintReportMov::Stampa(printer). So the guard always trips, and the print menu item and toolbar button count among the commands still waiting for their window. The existing test reflects this. It lists "mnuFileItem(11)" and "tbButton(5)" among the actions expected to stay disabled.

I'll bind stampaReport to a lambda that forwards the printer name to frmPrintReportMov::Stampa, and include that header. I'm keeping the row-count guard. The default printer currently comes straight from QPrinterInfo::defaultPrinterName(). I'd rather take installedPrinters().defaultDeviceName, which presumably goes through the project's own printer abstraction, so tests and other platforms can rely on it instead of the Qt printing module. That lets me drop the QPrinterInfo include. The call is still routed through apriFinestra with the label "frmPrintReportMov::Stampa(<printer>)", so the fixture can record it in m_calls.

For the tests, I'll remove the two print actions from the "stay disabled" list. A new test first triggers File→Print on an empty clients view and checks that nothing is recorded. It then adds a client and calls frmMain::SetLay. For both the menu item and the toolbar button, it asserts the action is enabled and that triggering it records exactly "frmPrintReportMov::Stampa(Laser)". That depends on the fixture's fake default printer probably being named Laser, which I still need to confirm. It also asserts that no unexpected dialogs appear.